Each call to horizontal_radiation_spectrum recomputes the per-frequency blend weight, which costs a logarithm per frequency, even though the weight depends only on the frequencies. Many pairs share one transform length, so that work is repeated for nothing. Callers should be able to compute the weights once and reuse them, and results must stay identical.

Today horizontal_radiation_spectrum walks frequency_hz and, for each entry, picks a weight: 0 at or below horizontal_low_hz, 1 above horizontal_high_hz, and otherwise ln(2f) divided by horizontal_log_span. It then writes sign * (w * excess + theoretical). Only excess, theoretical and sign depend on the draws and the angles. The weight depends on the frequency alone, so every pair on the same frequency grid pays for the same logarithms again. I want a small HorizontalBlend value holding excess_weight, built once by HorizontalBlend::of from the frequencies. I also want an overload that takes it in place of the span.

The existing overload stays and simply forwards through HorizontalBlend::of, so current callers see no change in behaviour. The length check now compares the weights with radiation, and it keeps throwing std::runtime_error on a mismatch. The remaining loop is then a plain multiply-add over a precomputed array. I can wrap it in run_widest from wide_vectors.hpp so it vectorises. Any callers that loop over pairs still need a look, so they can hoist the blend out of the loop. A test should check that both overloads produce bit-identical output given the same rng state. It should cover frequencies exactly at the low and high bounds and values in between. It should also check that a length mismatch throws.